The interleave tests overlap. One test walks every version and level to check that the EC codewords split evenly into blocks, while the naive-reference comparison already runs over the same ground. Its version 40-H check is also weak: it only checks the data codeword count modulo 81, not the actual block sizes. I want one interleave test that still pins the largest block split exactly.

Right now `TablesDescribeWholeBlocks` loops versions 1 to 40 and all four levels. For each, it checks that `TotalCodewords - DataCodewords` divides evenly by `BlockCount` and that the quotient equals `EcCodewordsPerBlock`. It then checks that 40-H has 81 blocks and that `DataCodewords(40, kLevelH) % 81 == 61`. `MatchesTheNaiveReferenceForAllVersionsAndLevels` runs the same version and level loop and compares the interleaver against a straightforward reference. If the tables did not describe whole blocks, that comparison would probably already fail. I should confirm how the reference derives its block sizes before I rely on that. The rest of the test suite is being tightened in the same spirit, merging repetitive checks into tables and loops.

The modulo check leaves a gap. The remainder of 61 says how many blocks are long, but it does not say the short blocks hold 15 data codewords, so a wrong total could still pass. I will drop the separate test and add two assertions to the end of the reference test. One checks that 40-H has 81 blocks. The other checks that `DataCodewords(40, kLevelH)` equals exactly 20·15 + 61·16. Together they fix both the block count and the mix of 15- and 16-codeword blocks for the largest split, which is the edge case where an off-by-one in long-block handling is most likely to show.